The small monitor window mangles figures on fast links. At high download or upload rates the digits no longer fit their box. A figure like 12.5 MB/s gets cut short or runs into the connection duration next to it, and after about 99 hours the duration itself grows too wide. Every figure in that window should stay whole and readable, with clear space between them, at any rate and any uptime. Small rates should still show as written.

Today TMonForm lays out three labels inside a 108-pixel-wide window. Sent sits at x 3 and duration at x 37, both 34 wide. Received sits at x 70, also 34 wide. So the duration box and the received box overlap by a pixel. The main form pushes the raw downRate and upRate strings and the duration straight into them, and it blanks a rate only when there is no traffic. A rate with eight digits, or a duration past 99 hours, is wider than its box. It gets clipped, or, because the boxes touch, it collides with its neighbour.

I'll keep the same figures wherever they fit, so ordinary readings look unchanged. Only when a figure doesn't fit will it fall back to a shorter form. I'm not shrinking the font or widening the window, because the window has a fixed design. I'll add FigureLabel::fits, which measures text against the box with a pixel spare on each side. I'll also add compactRate in the formats module: at most three significant figures and a K/M/G/T prefix. It rounds the way it displays, so 999 950 becomes "1.0M" and not "1000K". TMonForm gets a static showRate, which keeps the blank-when-no-traffic rule, and a showDuration that drops the seconds after the last colon when the full duration is too wide. The main form calls these instead of setting the text itself. I'll lay the boxes out side by side so that none overlap: duration takes 37–75 and received takes 75–104.

Tests need to pin the compactRate edge values, including negatives and the 1000K rollover. A monitor test should then check three things: small rates show verbatim, a 12.5 MB/s link reads "12.5M" and "2.5M", and a 100-hour duration reads "100:00". It should also check that the extents of all three drawn texts never touch.